The processor's saved state is not always complete. It is built from the parameter tree's copy, and that copy leaves out any parameter the tree has not yet been told about, for example one that a partial state left at its default. Such a state reads back correctly only if the reader treats a missing value as the default. Every state the plugin saves, whether a session or a program, should hold every parameter's value.

Right now getStateInformation serialises valueTreeState.copyState() and then adds the program name, description and factory-program attributes. The tree omits values it hasn't been given, so a session can lose parameters. ProgramState builds its own block by a separate route. It sorts the parameters by ID, appends a PARAM per parameter to a ValueTree, converts that to XML and adds the same three attributes. There are two copies of the same format, and only one of them is complete. I'd rather have a single writer in the StateBlock header. It would take a list of (ID, value in its own units) pairs, the Program struct and the factory program name. It would sort the pairs by ID and write the PARAMs, and the factory attribute only when that name is non-empty. Program has to move above this new write so the declaration can use it. The header also needs <utility> and <vector> for the pair list.

The value should be written as a double widened from the float, so the bytes match what the tree wrote before. getStateInformation then reads each value from the parameters via Parameters::table, and ProgramState calls the same function. A test should check that a state saved after a partial restore has a PARAM for every parameter, sorted by ID, and that it reads back the same.